The drive, folder and file list widgets used by the open and save dialogs expose their public methods and members under Italian names. Other code uses English for its interface names, so the mix makes the widgets harder to read and use. Give these widgets English public names, with the same behaviour as now, and update every caller so the dialogs still build and work.

The header declares three widgets. DriveComboBox has aggiorna and unita. DirectoryListBox has cartella, imposta_cartella, aggiorna and cartella_di_voce. FileListBox has imposta_maschera, maschera, imposta_cartella, cartella, aggiorna and file_scelto. Their private members are cartella_ and maschera_. I want English names: refresh, drive, folder, set_folder, folder_of_entry, set_mask, mask, chosen_file, folder_ and mask_. This is a pure rename. Inline getters stay inline, the "*.pn2" default mask is untouched, and so is every body, including how set_folder checks that the folder exists and how refresh lists entries. Local names like voce inside the implementation can stay as they are. They are not part of the interface, and changing them would only widen the edit.

Renaming rather than adding English aliases avoids two names for one thing. The cost is that every caller must change together. The open-equipment dialog and the save dialog both call these methods, and they need updating in the same change, along with the implementation file. The open dialog also calls a screen-centring helper whose name moves to English at the same time, so that helper's declaration probably changes elsewhere too. The compiler will flag any missed caller. No new test is needed beyond building cleanly and checking that the dialogs still list folders, apply the filter mask and return the chosen file's full path.